The dictionary drops the source's proper-name marks: given name, surname, patronymic, place, organisation. An analysed reading cannot say whether it came from a name. A name and a common word with the same lemma, such as роза the name and роза the flower, cannot be told apart. Each entry and the readings built from it should carry the kind of proper name it is.

Right now an entry snapshot in this header holds the short scheme, the suffix and the lemma's "ё" positions. Nothing in it records whether the entry is a proper name, so the information from the source is lost on the way to the compiled entry. I'll put a small enum in record.h, since the entry-tag header has to include it anyway. It has None plus five kinds, and a count of 6 so readers can bound-check a stored byte. The snapshot gets a field for it that defaults to None, and that default makes common words need no tag.

The value travels as entry tag 249, one byte, which older readers skip like any unknown tag. The decoder must treat an empty, longer or out-of-range byte as None. NextStemEntry must reset the field between homonyms, or the previous homonym's kind would leak into the next. The lexicon text gets a name= field spelled with the source's marks, and name= on a delta line is refused. Tests should check that name= reaches every entry line and no delta line, and that the readings of розой show the flower without a name kind and the animate name with one.